Every window and dialog turns a string-table id into a Qt string by writing out the same conversion, QString::fromStdString(strCopy(id)), at each call site. One dialog even keeps its own private helper for it. The conversion should live in a single shared place, so that every widget gets UI text the same way and any later change to it happens once.

This file turns string-table ids into the preview window's title and the status bar's accessible name by wrapping strCopy in QString::fromStdString. Other files repeat this: the info, table and trace views, the print graph view, and the erase dialog. The erase dialog goes further and keeps a file-local text(int) helper that does the same thing. Copies like these drift apart, and if the text conversion ever has to change, for example a different encoding or caching, every site would need editing.

I'll add one shared helper under widgets, next to the other widget utilities. Each window then calls it, and the erase dialog drops its private copy. I prefer this over promoting that local helper, because the helper is anonymous to its file and its generic name "text" would collide easily. The helper must still return a QString, so call sites that chain .arg(k + 1) keep working. Here the title and accessible name only swap their call. A test should check that the helper returns the same text the old conversion did, including non-ASCII entries.